Today a player can only replay their last run or their best run on a course. There is no way to race against a previous run while playing. There is also no way to take in a run a friend recorded on a course one does not have. I want a see-through ghost car to race against. By default it should be my best on the course. It should also be possible to turn it off, to pick place N (1 to 10) from the course's table, or to use a friend's run file. Replays should accept a table place too. Importing a friend's run should check it frame by frame, add its course and put the run in that course's table. Racing someone else's run is what makes the game worth replaying.

The option parser today knows two special names for --replay, "last" and "best", and checks them with an inline pair of strcmp calls. Anything else is treated as a file and resolved through fromStartFolder. No option picks a ghost, and no option imports a run. The usage text describes --replay with only those two names. The feature needs three things at the command line: --ghost, a table:N form for --replay and --ghost, and --import.

I want one rule for which words name the player's own runs, so the two options cannot drift apart. I am adding a small namesOwnRun helper. It accepts "best", accepts "last" when a flag allows it, and accepts "table:" followed by a place from 1 to 10. "last" makes sense for --replay but not for a ghost, so --ghost calls the helper with the flag off. --ghost also allows "off". The place check is strict string matching ("10", or a single digit 1 to 9) rather than atoi, so "table:0", "table:01", "table:11" and "table:3x" are all rejected. A name that fails the check falls through to being a file.

That fall-through is a trap. "table:12" would quietly become a path under the start folder and fail later with a confusing missing-file error. So before the option dispatch, when the argument is --replay or --ghost and the next word starts with "table:" but is not a valid place, I return a clear error that starts with the option's name: "--replay table:N takes a place from 1 to 10" (or the same with --ghost). The check sits at the top of the loop and reads argv[i + 1] guarded against the end, so it runs before the hasValue logic.

The option combinations need rules too. --import goes alone: it cannot be combined with --replay, --course, --check-course or --ghost. It is a one-shot action, and main is set to dispatch it to importRun before play or watch. --ghost with --replay is refused, because a recorded run already shows the ghost it raced. The message says so. --ghost with no value gets its own message, as do --import and --replay with no value. The --replay error text now mentions table:N.

The usage text needs updating in several places. It needs the --ghost synopsis and an --import line. The --replay description should mention table:N. There should be explanations for both new options and a note that G switches the ghost on and off while no run is on. Elsewhere, Options probably needs ghost and importRun fields, and main is changing to call importRun. The game and watch code probably still need a look so that "table:N" and a ghost path are resolved against the chosen course, so that a ghost file from another course is refused, and so that the G key works. The manual page likely wants the same words.

Tests should cover several cases. namesOwnRun-driven parsing should keep "table:1" and "table:10" as names and reject "table:0", "table:11" and "table:" with the place message, for both --replay and --ghost. "--ghost last" should be treated as a file path. "--ghost off" and "--ghost best" should stay as names. A missing value for each new option should give its specific message. --import combined with each of the four other options should fail, as should --ghost combined with --replay. Relative files should still be resolved through fromStartFolder, and the help and version paths should be unchanged.